When the speech tests run under the sanitizer builds, the leak check fails at exit. The cause is thread-local storage left by the speech plugin, which is first loaded inside a voice's worker thread that has already ended. The tests also end while threads of voices that were let go may still be running. The speech tests should finish clean under the sanitizers, with nothing of the speech service still running at the end.

Today initTestCase starts the service, and each voice then loads the speechd plugin in its own worker thread. When a Voice is destroyed, its thread is queued to end and is added to lettingGo(). Only letGoBeforeTheEnd waits on those threads, and it gives them 300 ms in total through a QDeadlineTimer, then gives up quietly. cleanupTestCase does not wait for them at all. The sanitizer's leak report at the end points at the thread-local storage of a library first loaded in a thread that has since ended. So when the service is available, I create a throwaway QTextToSpeech for "speechd" on the main thread in initTestCase, and the plugin is then first loaded there.

For the ending, I move the wait loop into a static Voice::waitForVoicesLetGo(int ms). It reports whether every thread ended before the deadline, instead of discarding the result. letGoBeforeTheEnd keeps its 300 ms by calling it, and cleanupTestCase calls QVERIFY on it with 60000 ms. A thread still alive at that point then fails the test rather than going unnoticed. The result is combined as `wait && ended` so that every thread is still waited on after one of them times out.